The "#Reset…List" key-text macros name the list they clear with a bare integer. The values run from 0 for handles through 3 for SEND, and -1 means "not a reset macro". Every caller has to know that numbering. The tests can only compare the list against magic numbers, and only one of the four reset macros has its status message checked. I want each reset macro to say which chat list it clears in a named, typed way that callers and tests can read directly. I also want each of the four macros to be covered for both its list and its status string.

Today the macro table in the key-text decoder stores `int list`. Command macros such as "#Log" and "#Help" use -1. The four reset macros use 0 to 3, and `DecideKeyText` picks `kResetList` over `kCommand` by testing `m.list >= 0`. It then copies the integer into `KeyTextAction::list`. Whoever handles a reset action has to map 0–3 back to handle, user, PAGE and SEND lists on its own, and nothing ties that mapping to the table. The -1 sentinel also leaks into every non-reset action, which is why the existing test case table carries a fourth `list` column that is -1 almost everywhere.

The chat-list side is gaining a `ChatListKind` enum, with `ChatLists::Clear(ChatListKind)` switching over handle, user, page and send. So the macro table should name the list in those terms. An enum with an extra "none" value would leak a non-list into `Clear`. Instead I make the table field `std::optional<ChatListKind>`: command macros use `{}` and reset macros name `ChatListKind::kHandle` and the rest. The kind decision becomes a plain truthiness test on the optional. I only assign `a.list = *m.list` when it is engaged, so for command macros `a.list` keeps whatever default the action struct gives it. That field's type and default in the header still need a look, because it must become a `ChatListKind` and needs a sensible initializer. Whatever dispatches `kResetList` actions probably still does integer comparisons, and it should call `Clear(a.list)` instead.

The same pass folds `MakePagePartner`/`MakeSendPartner` and `DeletePageRow`/`DeleteSendRow` into `PartnerKind`-taking versions, with a `Partners(kind)` helper. I need to update their callers in the same change. The deletion side effects stay as they are: a PAGE row removes the user by JOB, a SEND row removes the user by ID.

For tests, the mixed-macro table drops the list column and keeps checking kind and command, including case sensitivity, the trailing-blank case and the double-byte backslash cases. A new table covers all four reset macros and asserts `kResetList`, the expected `ChatListKind`, and the matching `IDS_*_LIST_CLEARED` status id. That replaces the single handle-list status check. On the chat-list side, a test should fill every list and then show that each reset empties its own list and leaves the others alone. A `MakePartner` call on a missing row should return false.